The benchmark programs each spell out their own copy of how to send a call to the IDE's endpoint, time an interval in seconds, and write an empty Pascal unit. The copies drift: one sends with SMTO_ABORTIFHUNG and another without it. The benchmarks should share one way of doing each, so they send calls and measure time the same way and are easier to keep in step.

In this benchmark the `send` lambda builds a String, then calls SendMessageTimeoutW with WM_SETTEXT, SMTO_BLOCK | SMTO_ABORTIFHUNG and a 10000 ms timeout, and throws the result away. The other benchmarks repeat the same steps, and the helper's `Handle` does it too but with only SMTO_BLOCK. The elapsed-seconds expression `std::chrono::duration<double>(now - start).count()` is also copied everywhere, and so is the ofstream that writes an empty unit. I add a static `Send` to the host class with SMTO_BLOCK | SMTO_ABORTIFHUNG as the default flags. `Handle` passes SMTO_BLOCK explicitly, so its behaviour stays as it is. Next to the class I add a free `bench::SecondsSince`, because timing is not tied to any host. I also add `EmptyUnit`, which writes name.pas into the root.

Here the lambda shrinks to one call through `host.Send`, and `sent` and `held` both use `SecondsSince(start)`, so the printed numbers mean what they meant before. Nothing waits on `Send`'s result, which matches the old code. The files that no longer write units drop `<fstream>`. I still need to check that this file includes the helper header under the `bench` namespace. Since these are benchmarks, the test is simply that each one still prints the same kind of line.